The same folder-listing helper, which returns the sorted visible names in a folder, is copied into several test files. The copies must be kept in step by hand and can drift. Each test should instead use a single shared definition, and the tests should behave exactly as they do now.

This test file defines its own inline FilesIn. It opens the folder with opendir and collects every entry whose name does not start with a dot. It then sorts the names and returns them, or returns an empty list if the folder cannot be opened. At least two other test sources carry the same function word for word. The shared wavetest header already provides DataOf, PutLE and Read, so the helper belongs there as an inline function in the wavetest namespace. That header then needs dirent.h and algorithm. Making the function inline keeps it safe to include from several translation units.

In this file I delete the local copy and add a using-declaration next to the ones for DataOf and PutLE, so call sites stay unchanged. The behaviour must not move at all: hidden names are still skipped, an unreadable folder still gives an empty result, and the order is still sorted. The existing tests that compare folder contents are the check. The includes here for dirent and algorithm may now be unused, which is worth a look.